Converting or importing questions into a Quorbel test silently loses data when the title, or any text of a question, is exactly "EOT". The test ends there, and every later question is dropped. Such input should be refused with a clear message naming the title or the question, and no file should be written.

Today, writeFormat for Format::Quorbel checks whether the questions are empty and turns double quotes into single ones through quotesMadeSingle. Nothing looks at a field that is exactly "EOT". A Quorbel test treats that text as its end marker, so a question whose number, stationary text, fluid text or answer is "EOT" cuts the test short on reading. The questions after it vanish without any warning. Rewriting the text the way quotesMadeSingle rewrites quotes would hide the user's data, so I refuse the whole write instead. I add a checker beside quotesMadeSingle in this header and call it first in the Quorbel branch of writeFormat. It returns an error that names the title or the question's 1-based number. Only an exact match counts, so "EOT" inside longer text still passes.

I also reword the quotesMadeSingle comment. It now gives the real reason for single quotes: readers that stop at the next double quote would cut the field there. A test should run the command line convert and the import window on GIFT input with "EOT" as an answer and, separately, as a question text. It should pin a nonzero status, a message naming the question and "EOT", and no output file.